The C wrappers for live tables and publishers take a `timeout_ms` and turn it into a plain millisecond count before they call `Flush` or `Close`. Whatever the host's value means, including any "no limit" meaning the wrapper's timeout carries, it arrives at the core as a bare length. The table then rebuilds a deadline from that length itself. I want `LiveTable` and `Publisher` to take the timeout as a value in its own right, so each call site states its intent. Waits should behave the same for callers that pass ordinary finite timeouts.

Today `corvane_live_flush`, `corvane_live_close`, `corvane_publisher_flush` and `corvane_publisher_close` all call `WaitTimeout(timeout_ms).Length()` and pass the resulting `milliseconds` on. `LiveTable::Flush` and `LiveTable::Close` then call `DeadlineAfter(timeout)` to get back to a deadline for `WaitWritten`. The wrapper already builds a timeout object and then throws it away, so whatever it knows beyond a length is lost at the boundary. I am changing the signatures of `LiveTable::Flush`, `LiveTable::Close` and `Publisher::Flush` to take a `Timeout`. The C wrappers can then pass `WaitTimeout(timeout_ms)` straight through, and the table asks the timeout for its own `Deadline()`.

A few places still hold a bare duration and need wrapping with `Timeout::After(...)`:
- the zero-length close in `corvane_live_create` when the table never went live;
- the ten-second close in the `LiveTable` destructor;
- the fuzzer and the tests, including the `kAmple` constant.

`corvane_live_save_copy` is the one place I keep milliseconds. It splits a single budget between the flush and `SaveCopy`, which still takes `milliseconds`, so it measures the time spent and passes what is left. It therefore wraps its length for the flush only.

Inside `Publisher::Flush`, the condition variable needs a real time point. I take `DeadlineAfter(wait.Length())` there, and I note that a timeout without end comes out as a year.

The existing tests should keep pinning the behaviour: a 1 ms or 20 ms flush or close against a held office returns `Timeout`, and an ample one returns `Ok`. That shows the new type changes no finite behaviour.